When a host restores a state whose preset name matches no listed preset, the preset that was current beforehand stays current. The header then shows that preset's name beside values that are not its own, and saving over it would store them under its name. The restored name should show in the header and be kept in the next saved state.

In setStateInformation the code now sets stateName from the state's preset-name attribute, then calls selectPresetByName(stateName, false). It ignores the result of that call. When the lookup fails, currentPreset and selectedPreset keep whatever they were before, for example DEFAULT. So an unknown name leaves a listed preset looking like the owner of the restored values. I could special-case this inside setStateInformation, but the preset manager owns currentPreset, selectedPreset and currentPresetName under currentNameLock. So I'll give PresetManager one entry point for restored names. It sets stateName and tries selectPresetByName. On failure it clears the current and selected preset, and it sets currentPresetName to the restored name under the lock. The processor then makes one call while it still holds the list lock.

The absent-attribute case changes too. The name is empty and no preset is current, so the header name is empty. The name written on a later save becomes "Default", which probably comes from how saving fills an empty name; I should still check that. The host-state test should check, for each case, the current preset or none, getCurrentPresetName, the name a later save writes, and the modified flag.